Today, if a path passed to the whole-file write or read contains a NUL byte, the system quietly uses only the part before the NUL. A write can then land on some other file, for example through a link. Both calls should refuse such a name with EINVAL and leave every file untouched.

Right now writeWholeFile and readWholeFile hand the std::string to the system through c_str(). The read passes it straight to ::open, and the write presumably passes it on at some point. So any NUL inside the string ends the name early. "link\0x" becomes "link", and a write follows that link onto "real" even though the caller never named that file. I will check for '\0' before any system call in each function and return failure(EINVAL). For the write, the check has to come before descriptorNamed and before any temporary file is made. For the read, it goes right after content.clear(), so the caller still gets an empty buffer. I prefer this to checking at each system call, because the name is used in several places further down the write path.

The header comment needs a sentence saying that such a name is refused for both reading and writing. The test builds at("link") + NUL + "x" and expects EINVAL from both calls. It then confirms that "real" still holds "four".